When an incremental changelist is loaded from the scale-out NAS array, a removal can reach the backup after an item that sits at the same path. A further removed path of a hard-linked file is held back and delivered after everything the event database holds. The database's own removed rows come out wherever its order puts them. If a new file now lives at a path that was also removed, the consumer may see the new item first and then the removal, and lose the file. Every removal should be delivered before any other item.

Today, LoadChangeListPage inserts each changelist entry into the event database, which keeps one row per inode. It tracks the previous entry in a small LinkState struct to sort out duplicates. A removed duplicate of the same inode, once the stored row already took an old path, is a further removed path and goes to m_linkRows. Any other removed duplicate is the old half of a rename and goes into UpdateRenameEvent. A present duplicate of the same inode at a different path is a further hard link and also goes to m_linkRows. GetSnapshotCompareItem then drains the database through GetNextEvent and, once that reports the end, drains m_linkRows. So removals end up in two places: further removed paths come last of all, and stored removals come wherever the database's order puts them. Nothing orders a removal before a present item at the same path, and that is the bug.

I want removals as their own stream, delivered first. So I keep a second spill, m_removedRows, of the same LinkRowSpill kind. A removed entry the database stores as the inode's row goes into it too, and the database's removed rows are skipped on the way out. Delivery becomes a three-stage walk: removals, then the database minus its removed rows, then further present paths. A small enum records the stage, and NextDeliveredRow hides it behind the 0/1/-1 contract GetSnapshotCompareItem already uses. I considered making the database itself order removals first. But its order and schema belong to the event store, and the spill already solves "rows the database cannot hold in place". Reusing it keeps the change local. KeepLinkRow becomes KeepRow, taking the spill to add to, and its message now covers both kinds of row.

The duplicate decision has grown past what inline flags read well. It now has to tell a stored removal from a stored present row, a rename from a further removal, and a further path from a true duplicate. I move it into a LinkedEntries type with Decide returning an EntryFate and Remember keeping the last path, declared in its own header, so it can be tested without an array. The client switches on the fate and only does the I/O. Rename handling stays as it was: the removed half updates the stored row's old path and is not delivered as a removal. I also route the rename error through the common check after the switch instead of returning inside the case.

For edge cases: a changelist with no removals must fall straight through to the database. A database holding only removed rows must reach the further-paths stage without delivering anything. The skip loop has to stop on both 1 and -1 before it looks at changeType. A read failure in either spill is logged and reported as -1. LoadChangeList must reset both spills, the stage and the decision state, so that nothing carries over from a previous load.

Elsewhere, the header gains the new members and the LinkedEntries include. The test accessor needs a way to rewind both spills and the stage. That way, a test that rewinds the database through PrepareSelectQuery can replay the whole delivery from the start.

Tests should pin down the following. A hard-linked file with two removed paths plus a new file created at one of them must deliver both removals before the new file. A plain removal stored in the database must be delivered exactly once, from the spill and not again from the database. A rename must still surface as one item carrying both its path and old path. Further present paths must still come after all database rows. A failing spill read must end delivery with the logged error, and a failing rename update must stop the load.